The Sessions page needs a search box and full keyboard use. Typing in the box should narrow the grid to matching rows, checking the creator as well as the name. When rows are searched and sorted, clicking a row's Archive button or its name must act on that row's own session, not on whatever sat at that position before. When the grid is rebuilt after an archive, the search should still apply. Down from the box should move into the grid. Enter on a row should open its session, and Space or Enter on the Archive cell should ask to archive it.

The Sessions page tests today cover the header row, the active filter, archiving through the dialog, and opening a session by clicking its name cell. They assume the grid shows every row of the current filter in the order it was built. They check the hidden Index column with the view's `isColumnHidden(0)`, and they read the Creator width with `columnWidth(4)`, taking the real column number as the view column. Nothing yet checks searching, sorting combined with a button press, or doing any of this from the keyboard.

The need is that once rows can be hidden by a search and reordered by a header click, a row's position no longer says which session it holds. The Archive button and the name cell must find their session from the row itself, probably through the hidden Index cell, and not from a position kept from when the grid was filled. The grid also probably stops mapping real columns straight onto view columns. That is why the tests should ask the grid's own `IsColumnHidden`, and convert with `realToVisible` and `visibleToReal` whenever they touch the view directly through `columnWidth` or `currentIndex`. The tests for the Scans and Visible IDs pages are moving to `IsColumnHidden` for the same reason, so the Sessions checks should follow.

I want one test that sorts by Scans descending, then searches. Searching for "E" should keep every row, since every creator address holds an "e", and this shows the creator column is searched too. Searching for "heif" should leave a single data row. Pressing that row's Archive button must ask about "Heifers" by name, must mark only `m_active` as "D" in storage, and must leave `m_second` untouched. After the rebuild, the box still holds "heif" and the archived session has dropped out, so the row count falls to just the header. Then, with "bul" searched, clicking the name should make `m_second` the `CurrentSession`. That covers the second action going through the same lookup.

For keys, I want a data-driven test. It searches "bul" and presses Down to move focus from the box into the grid at row 0. It then walks right with arrow keys until the real column matches the focused column under test. Enter or Return on the name or on Updated should open the session on the Scans page. Space or Return on the Archive cell should raise the archive question for "Bulls". The dialog is pushed as declined, so the page stays on Sessions. Space on the name should do nothing at all. The arrow walk has to loop on `visibleToReal` rather than count key presses, because the hidden Index column means view and real numbers differ.

The edge cases are mostly about what survives a rebuild. The search text has to persist while the archived row vanishes under the active filter. The descending sort from two header clicks must not change which session a button reaches. Row counts include the header row, so 2 means one match.

Beyond this file, the grid class probably needs the visible/real mapping and its own hidden-column query. The page needs the search box `edSearchSessions` wired to filtering and to Down, plus key handling on the grid. The sibling test files pin down the same behaviour for the Scans and Visible IDs pages, and `KestrunU` tests check Tab order and focus on the navigation panels.